Transient analysis by uniformization keeps every vector p_0 … p_K in memory before it evaluates any time. With a large truncation point, which a large Lambda·t needs, this takes K+1 full-length vectors and can exhaust memory on big state spaces. The memory used should depend on the number of times asked and the state-space size, not on K. Results, the extended-precision weighting, the progress reporting and the ability to stop a run should all stay as they are.

Today `PrepareVectors` builds p_0 as the unit vector of marking 0. It then pushes each p_r = p_(r-1) P into a vector of vectors until r = k, with k clamped to at least 1. `TransientAt` later computes Poisson weights for one t and sums w_r p_r in long double. Each call walks the whole stored list. The session keeps `vectors_` for a run and clears it afterwards. So the peak memory is (k+1)·states doubles. That is the problem: k grows roughly as Lambda·t plus a multiple of its square root.

I will fold both steps into one pass, `SolveTransient`. It takes the chain, k and a list of times. It precomputes one set of Poisson weights per time. Then it makes each term once in two rolling buffers and adds it into every time's long double sum before making the next term. Memory becomes one sum per time plus two vectors. Keeping the sums in long double, and exposing them through a small `TransientDistributions` with a `Probabilities(index)` conversion, keeps the precision of the old code. The caller can still ask for doubles per time. Progress keeps its shape: a status, a gauge at r/k set only when the rounded percent changes, events after each product, and a stop check. On a stop the output must be left untouched, so I assemble into locals and swap at the end.

The session's per-time loop then needs batching. Sums for many times would rebuild the memory problem, so it runs passes over chunks of times. The `vectors_` member goes away. Tests should pin down a few cases: t = 0 gives exactly the unit vector; a chain with only absorbing markings, where lambda is 0, stays at marking 0 even at 1e9; the analytic absorption curve holds at several times in one call; and a large Lambda·t still sums to a probability.